The editing fuzzer currently checks only one direction. It plays random steps and then undoes everything, confirming that the loaded text returns. Undo records are now kept and can be applied in either direction, so the fuzzer should also check that the records can make their steps again. After undoing, it should replay every done record forward and confirm two things: the text matches what it was before the undos, and the list still knows whether that text is the saved one. A redo built on records that cannot reproduce their steps would corrupt documents.

Right now UndoEverything loops while the editor can undo, up to a cap of twice CUndoList::kMaxLimit. It then checks that the text equals the loaded lines, and that the document is unmodified when nothing was ever saved. Undo has changed: it now applies the newest done record backward and moves the list's position back over it, and the record stays in the list. TextEditor::Apply can now apply a record forward. That means every record must carry enough to repeat its step. Line breaks, for example, now keep the indent they carried. Nothing exercises the forward direction yet.

Before undoing, I capture the current text, whether the list is at its saved state, and the list's Count. After the undos I add a second phase. While Count is below the captured value, it takes NextUndone, applies it forward through Apply, and calls StepForward. A missing record or a refused apply is a failure. At the end, the text must equal the captured text, and AtSavedState must match what it was before. I drive the list directly rather than through a Redo command. That keeps the check about the records themselves, not about any UI command.

Edge cases include rounds that saved midway, where the saved state is reached only in the middle or at the end, and rounds where Apply's forward caret placement matters less than the bytes. I log "Forward; " per step so a failing seed replays readably. FuzzEditing chains the new phase after UndoEverything, and the file header comment needs updating to describe it.